Storing an imported XML test plan sanitizes every description again, even though the plan already holds a verdict for each one. That spends the shared parse budget twice, and a description can come out differently at store time than when it was judged. Storing should reuse the plan's existing verdicts.

Today DescriptionValue handles null and blank text, then builds the picture policy from LocalReferences, attaches the shared budget and calls HtmlSanitizer::Fragment. It does this for the plan's own description in XmlPlanStore::Store and, through XmlPlanTree::Description, for every subtest and procedure. The plan already carries those results in plan.judged, keyed by the raw text and probably filled when the plan is read, but nothing here uses it. The repeat work draws on the same budget, so a large plan can run out at store time and get refusals it never got the first time.

I will move the sanitizing into its own function, JudgedDescription. DescriptionValue will take an optional pointer to the judged hash. If the hash has the text, it uses that result. If the pointer is null or the text is missing, it sanitizes as before. Place gets a judged pointer, which Store sets and the tree passes along, and the top-level call gets it too. The refused and dropped counters still come from whichever result is used, so the totals stay as they are. A test should store a plan whose judged map holds a result for a description and check that the stored value matches it and that the budget is not touched. A description missing from the map should still be sanitized.